Two problems in the declaration form. First, after a period is refused (for example because the declaration is already registered for that declarant, or the telephone is invalid), putting the cause right does not reliably let the same period be read again without retyping it. Leaving the field with nothing changed should not repeat the message either. The period should be checked again exactly when the text, the declarant or the telephone has changed. Second, the people grids list names in byte order, so accented names and Ñ land in the wrong place. They should follow Spanish alphabetical order.

The period check reads three things: the typed period, the chosen declarant and the telephone. Whether to run it again should depend on exactly those three. The form probably tracks only part of that today. Either it forgets to re-check after the declarant or telephone is fixed, or it re-checks on every exit and repeats the same message. I'll have `Frm402` keep the text, declarant and telephone that were last checked. `periodoPorRevisar` then compares them with the current values. `nueva()` clears that memory so the first exit always checks, even on the "__/____" placeholder. A successful `aceptarPeriodo` also records what it read. I'm comparing values rather than setting a dirty flag on purpose. Switching the declarant away and then back to the same one should count as unchanged, and a flag would wrongly report a change there.

The grids order rows with plain SQL, for example "Nombre, rowid", which compares the UTF-8 bytes. "Á" starts with a byte above every ASCII letter, so CÁCERES sorts after CONDORI. Sorting in C++ after fetching isn't an option, because the grids read rows on demand by position. The order has to live in the query itself. So I'll register an ESPANOL collation on the connection, backed by `text::compareSpanish`. It ignores accents and case, treats Ü as U, and puts Ñ after N and before O. When two names fold to the same text, it falls back to byte order so the result is still total and stable. I'll apply the collation to the name keys of Workers, Pensioners, ThirdParties and each name column of Providers, keeping rowid as the final tiebreak. The Trainees definition still needs a look. Searching by name must land on the same position as the display order, so I need to check that `find` agrees.

The working-set tests pin both behaviours down. The period test walks through these cases in order:
- never checked;
- a telephone refusal, after which an unchanged exit is not re-checked;
- changed text;
- a changed declarant, then the same declarant again;
- the telephone put right, which leads to a load;
- a new form forgetting the last check.

The grid test writes CÁCERES, CONDORI and NUÑEZ into the workers' rows and expects them in that order. It also expects a search for CONDORI to return position 1. The comparator itself gets its own table of cases, each checked in both directions.